The generated map has two visible defects. First, a terrain tile that is placed turned still paints its colour bitmap unturned, so the painted picture disagrees with the turned basic bitmap that defines the tile's regions. Second, when the map's pixel size is not a whole multiple of the section size, the partial strip on the right and bottom is never written to section pictures and never loaded as a texture, so the edge of the map goes missing. Turned tiles should paint turned, and the whole map should be covered by sections with no seam at the edge.

Today m_Create_Base_Ocean reads each distinct "Tile Bitmap" file once. It keys the shared table by the upper-cased file name alone and pushes the decoded PNG into p.tile_images as is. Each tile records its own t.rotation and loads its basic bitmap separately. So every tile that uses a given file points at the same unturned image, whatever its rotation. The comment and the new intent say the painted map should match how the basic bitmap, turned the same way, cuts the regions. The stored colour image therefore has to be turned per rotation. I still need to look at the painting code that consumes tile_images. If it turns the image itself, or ignores rotation, that code has to agree with what I now store, so nothing is turned twice or left unturned.

I will separate decoding from turning. A files map keyed by file name holds each decoded PNG, so every file is still read only once. The shared map is then keyed by file name plus "|" plus the rotation. Each distinct turn of each file is built once with Rotated and reused by every tile with that file and turn. A rotation of 0 stores a plain copy. I could turn the image on the fly at paint time, but that repeats the work for every tile placement. Caching one image per turn is cheap and keeps the painting path simple. Before relying on Rotated, I need to confirm that its sense and units match f_rotate.

The second problem is in m_Create_Terrain_Map. It computes columns and rows as map.width and map.height divided by Map_Section_Pixels. The division truncates, so the trailing partial column and row are dropped. m_Load_Section_Textures does the same with f_pixel_width and f_section_width, so the writer and the loader agree on a count that is too small. I will add a small helper, Sections_To_Cover. It rounds the count up, and it returns 0 when either argument is not positive, which keeps the loader's old guard against a zero section size. Both sites will use it, so the file numbering and f_section_count stay in step.

Sections stay a fixed Map_Section_Pixels square, which the texture side presumably expects. An edge section therefore has to be padded. For each section I clamp the copied width and height to what remains of the map. Rows past the bottom repeat the map's last row, and pixels past the right edge repeat that row's last pixel. Padding with a constant colour such as black would bleed into the visible edge once the texture is filtered. Repeating the edge avoids that seam. Interior sections see w and h equal to the full size, so they copy exactly as before.

For edge cases, w and h are at least 1 for every section that exists, because left and top are always less than the map size, so from[w - 1] and h - 1 are always valid. A map smaller than one section gives one padded section. A map that is an exact multiple gives the same count and contents as today. I should also check that whatever draws the section quads sizes the last column and row correctly. It should either map only the real part of the texture, or accept that the padded part lies past the map's edge.

Tests should check that Sections_To_Cover gives 0 for non-positive inputs, the exact quotient for multiples, and one more for remainders. For a map whose size is not a multiple, the last section's padding should equal the edge pixels, and the writer and loader should agree on the section count. For tiles, two tiles that share a file with different rotations should get distinct tile_images entries. Tiles with the same file and rotation should share one entry, and each file should be decoded only once.